The game's window title now goes on to say that Esc quits, so the test harness's exact-name window lookup no longer finds it. The harness also cannot check full screen, because its private X server has no window manager to answer full-screen requests. Both should work so the game's window behaviour stays tested.

Today find_window matches only a top-level window whose name is exactly the given string. The game now titles its window "carblast — Esc quits", because the close button ends nothing, so a lookup for "carblast" would time out and return 0. I'll widen the match to accept the name alone, or the name followed by a space and anything after it. That keeps tests passing the short name and still rejects a window whose name merely starts with the same letters. A plain prefix match would be looser than that. A test should check both the exact title and the longer one.

Full screen is a separate problem. Under a real desktop the window manager resizes a window that asks for full screen. Our headless server has no window manager, so the request probably just sits unanswered. I don't want to run a whole window manager. I'll add two small pieces. watch_fullscreen_requests starts listening and has to be called before the program asks, otherwise the request can be missed. grant_fullscreen waits up to a timeout for the given window to ask, then gives it the whole screen and returns whether that happened. A test should pin down that the game's picture then fills the screen. It should also check that timing out returns false rather than hanging.